DeviceState carries several fields that are written but never read: a record size, a pixel format, a compression mode, a current-surface pointer, the printer handle and a "band sizes computed" flag. They make the struct look as if those values drive behaviour when nothing consults them. That misleads anyone reading or extending the driver and invites edits to fields that have no effect. The struct should hold only state that is actually used, and printing should behave exactly as it does now.

DeviceState starts with tag1 and then recordSize and format, set from kDeviceStateRecordSize and kFormatOneBitPerPixel. It also keeps compressionMode (kCompressionModeJbig), currentSurface, printerHandle and bandSizesComputed. Each is only ever assigned. BuildDeviceState sets compressionMode and format again to the same defaults. StateOf stores the incoming SURFOBJ in currentSurface. EnablePDEV copies the printer into printerHandle. SetBandSizes sets bandSizesComputed = 1 right beside setting kBandSizesSet in stateBits, so that flag only duplicates the stateBits bit. The real write path is s->write from WriteThroughSpooler(printer), and it does not need the stored handle.

The plan is to delete these members, their initialising constants and every write to them, not to start reading them somewhere. Nothing acts on a compression mode other than JBIG or on another format, so reading them would only add options no one asked for. Before I remove anything I have to search the whole project for any remaining reads, including a serialiser that might write out a fixed-layout record with recordSize in its header. If one exists, that field stays. The tag constants kDeviceStateTag1 and kDeviceStateTag2 stay because they mark a live state. The PrinterNameOf declaration in the spooler header probably loses its last caller at the same time and can go too.

The build is the main test: any leftover use will fail to compile. Existing print tests should still produce byte-identical job streams. A band-setup test should confirm that kBandSizesSet is still set after SetBandSizes.